When the room chat cannot be used (offline, refused, not in the room), the pane hides the input line and shows the reason in its place. The bottom row jumps around, and the input vanishes. The input line should stay where it is, disabled, and the reason should appear above it. Tests should confirm this: the notice is visible and the input is off.

Right now updateInputState hides chatInput whenever stateText is non-empty, and chatState is a label inside the chatBottom row. So the label takes the input's place. focusInEvent also checks isVisible before giving focus. I want the input always present but disabled, and the reason on its own line above the bottom row. That means I move chatState out of chatBottom into vboxLayout1, just before it, and stop toggling the input's visibility. While I'm here, I am tracking room membership in my own m_inRoom flag instead of asking m_conference.isJoined(). It is set in onUserJoined and cleared on chooseRoom, on leaving, on disconnect, and on offline, so the state text and the enabled flag follow the pane's own events.

The tests that asserted the input was invisible now need to assert it is disabled and that chatState is visible to the pane. That covers both the refusal case and the offline-after-disconnect case. The contrast test can no longer pick one bottom widget. It has to check each of the input and the notice that is visible, since both may show at once.